Saving the best-quality JPEG within a size limit is slow. Every step of the search for the finest setting that fits runs a full trellised encoding of the picture just to learn its size, and most of those encodings are thrown away. The encoder should offer a much cheaper way to predict a file's size from the picture's DCT and the tuned settings, without trellis or real entropy coding. The search can then use these predictions to choose which settings are worth encoding. The final result must stay exactly what the trials' own search would pick.

Today the search drives trials through `EncodeJpegTuned`. Each call sets up a libjpeg compressor with the tuned tables, quantises the DCT with the trellis and codes everything. That cost is paid at every quality the search looks at. I want a companion, `EstimateRoundedBytes`, that takes the same DCT, tuning and markers and returns a byte count. It should be close enough to steer the search, while the real trials still decide the answer.

The cheap version quantises by plain rounding with the steps the tuned encoding would use, and then counts symbols. To get the steps without encoding, I set up a compressor in its own `EncodeState` through `ConfigureEncoder` and read `StepsOf` for each component. Then I abandon it. The setjmp handler has to abandon it too and copy the library's message out, the same way the encode path's steps report failure. The quality argument of 50 only matters if the tuned tables do not override it, which they should, so that still needs a look. Rounding goes through `Quantiser` per component. `QuantiseAndCountInParts` fills the `SymbolCounts` for the one or two table pairs, and the caller's `parts` sets how much it splits the work. The caller may lend a `QuantisedBlocks` room so that repeated estimates do not reallocate. Otherwise I use one of my own. An allocation failure becomes the same "Not enough memory" error as in the encode path.

For the entropy part I build `OptimalHuffmanTable` from the counts instead of coding anything. I charge each symbol its code length plus the value of its low four bits, which is the number of magnitude bits that follow it. I add each DHT segment: its marker and length, plus one class byte, sixteen counts and the symbols. The fixed headers are added up by hand. That means SOI and EOI, JFIF, 69 bytes per quantisation table, the frame with three bytes per component, the scan with two per component, and four bytes of overhead per marker plus its data. Byte stuffing after 0xFF is guessed at one byte in 256 of coded data, because counting it would require the actual bit stream. The estimate can be off by a few bytes, and that is acceptable.

The estimate is systematically larger than a trellised file, since trellis quantisation trades detail for bits. The search side scales it by a measured ratio, starting from a guess of 0.82, and re-measures the ratio when the trials disagree. So the estimate does not need to be exact. It needs to be monotone enough in the setting and cheap. I chose rounding over a lighter trellis, because the point is to avoid the trellis.

The same checks as encoding apply up front: an empty picture is refused, and so is a DCT made for the other chroma sampling than the tuning asks for. I put the new function in its own `kv` namespace block after the encoder. Its helpers `TablesStep`, `CodedBits` and `TableBytes` go in the anonymous namespace next to `SetTable`. The header needs the declaration. The caller keeps a room per worker and calls estimates in pairs through the helper.

Tests should check that the estimate tracks the size of an untrellised encode closely: within the stuffing guess plus a few bytes. They should check that it grows as quality gets finer, and that it is the same whether or not a room is passed and for any `parts`. The mismatched-chroma and empty-picture errors should be pinned down. Above all, the guided search must end on exactly the setting the unguided search chooses.